Glob patterns that contain no wildcard or set, which covers plain labels, the common case, still go through the full token-by-token matching loop. Matching against such a pattern should cost no more than comparing it to the subject, while giving the same results as today.

Right now `GlobPattern::matches` always runs the backtracking walk. It decodes the subject character by character, checks each one with `token_matches`, and remembers the last `*` so it can retry. A pattern made only of literal tokens can never match anything except its own text, so that work is wasted on the most common pattern. The fix is to check once, in `compile_glob_pattern` after the tokens are built, whether every token is `Token::Kind::literal`, and store the answer in a new member `literal_only_`. That member defaults to false. When it is true, `matches` returns `subject == text_`.

The byte comparison is valid only if decoding `text_` into literal tokens is exact both ways. That way, equal characters mean equal bytes. I should check how literals are decoded, in particular whether an escape or bracket form could produce a literal from different bytes. A pattern such as `a\*b` or one with a lone-character set would break that assumption. The empty pattern has no tokens, so `std::all_of` returns true and it matches only the empty string, which should agree with the loop. Tests should pin down that literal patterns still reject prefixes, extensions and case variants, and that patterns with escapes give the same results as before.